Converting an uncompressed 1-bit BMP copies every row into a fresh packed, top-first buffer before the rotated record is built. For large pictures that is a second full copy of data already sitting in the file bytes, which costs memory and time for no benefit. I want the encoder to read those rows in place, handling both top-down and bottom-up files and every black/white palette mapping. There is also no way to check that a picture file's pixel data is valid without decoding the whole picture. And callers cannot tell whether a picture could contain any grey pixels at all.

Today `PackedBlackRows` builds a new vector of `(W + 7) / 8` bytes per row. For each byte it combines the source with the palette masks, `(src & ones) | (~src & zeros)`, writes rows top first by flipping bottom-up files, and clears the bits past the width with the `last` mask. The data it copies is already in the file. The mapping from the two palette colours to black is just a per-byte mask, so it can be applied when a byte is read. There is no need to store it.

So I'll return a small view instead of a vector. It holds a pointer to the top row, a signed stride, and two bytes `Keep` and `Flip`, so a byte reads as `(b & Keep) ^ Flip`. A bottom-up file starts at the last stored row, `rows + s * (H - 1)`, and uses a negative stride. For the masks I set `Keep` to 0xFF when the two colours differ and 0x00 when they match, and `Flip` to `zeros`. That covers all four cases: colour 1 black keeps the bits, colour 0 black inverts them, both black gives all ones, and neither gives all zeros. I considered keeping the old form at read time, but `Keep` and `Flip` give one shorter expression.

One behaviour changes: bits past the width are no longer cleared. They hold whatever padding the file has. The consumer, which is the rotated-record encoder now reading 8 x 8 blocks straight from the view, has to treat those bits as don't-care or mask them itself. The view also points into the reader's bytes, so those bytes must outlive it. The header declaration and the comment describing the old packed layout need rewriting to match.

I also need two small queries. `CheckPixelData` runs Read's pixel-data checks without building a picture. It decodes RLE and discards the result, and otherwise calls `UncompressedRows` for its checks. `HasGreyColours` is false only for a 1-bit picture whose two palette entries, ignoring the top byte, are each 0 or 0xFFFFFF.

Tests should cover:
- each of the four palette combinations;
- top-down against bottom-up row order;
- a width that is not a multiple of 8;
- truncated pixel data raising from the check;
- a grey palette entry or any non-1-bit file reporting grey colours.